The CLI's exit statuses (ok, failed, port failure, usage) are hard-coded here. The per-unit run code under unit/ now reports its own outcome codes. The two sets should be one: a unit's run ends kor-cli with the unit's own status, so a unit run and the CLI cannot drift apart on what an exit code means.

Today this header defines kExitOk as 0, kExitFailed as 1, kExitPort as 2 and kExitUsage as 64 as plain literals. The actions return these. Meanwhile the unit engine, which now lives under unit/, has its own result codes in unit_status.h. Program now returns runUnit(session, job).status directly, and the gang runner no longer maps exit statuses to run-log results through the removed resultOfExit. So a unit's status is the process exit status. If the two sets are defined apart, they can silently diverge.

I will include unit/unit_status.h and define each kExit* as the matching unit constant: kUnitPass, kUnitFailed, kUnitPortFailed and kUnitRefused. I will keep the kExit* names so that existing callers and the help text still compile unchanged. I will not make unit code depend on the CLI header, because the engine should not know about the CLI. The values kUnitPass, kUnitFailed and kUnitPortFailed probably keep 0, 1 and 2, as the help text promises, and that needs checking. A test should pin each kExit* to the numeric value that scripts rely on, including usage at 64.